When another CalDAV client makes a repeating task with a time of day in a named zone, and the task is completed here, the next occurrence is computed on the local calendar, not in the task's own zone. A series set for Mondays at 23:30 in New York shows up here on Tuesdays in Berlin. It should move on to the next Tuesday here and to 11 May at 23:30 in New York on the server. It must also keep its zoned start after syncing to another device, so every client keeps seeing the same series.

Right now the sync test for a series made by another client covers only all-day series: DTSTART and DUE as DATE values, a weekly rule on Wednesdays, and fixed expected strings such as 20260513. Date-only values step the same way in every zone, so this case cannot show whether stepping follows the series' zone. Going by the other tests in this change, the store and repeat code step a rule over the task's local date. For a series whose time of day in its own zone falls on a different local weekday, a rule like BYDAY=MO gets applied to the local Tuesday and picks the wrong next day.

The cause is that the series' real start, a DTSTART with its TZID, is lost when the VTODO is read into a local task row. My fix keeps that start next to the rule, read from the VTODO by a reader that returns something like "DTSTART;TZID=America/New_York:20240108T233000". The repeat code then expands the rule from that start in that zone and converts the result to a local date. I could instead store a fixed offset, or convert the rule's BYDAY into local days. A fixed offset breaks when either zone changes its clocks; the parsing tests cover a Berlin time whose local day moves between New York's change on March 10 and Berlin's on March 31. Rewriting the rule would change text that another client owns, and the test checks that nothing on the series changes except its stamps and times.

Edge cases I have to handle. A DATE value or a floating time has no zone, so it keeps no start and stays on the day-only path. A TZID that only the file's own VTIMEZONE defines, such as "My Berlin", cannot be resolved to a system zone, so it also keeps none. A TZID that looks like a path, one that climbs up with "../", must not be used to look up a zone file. If the task has both DUE and DTSTART, the start is taken from DUE's time, because DUE is what moves. A task without a rule keeps no start. Changing the rule, or completing and skipping so a COUNT counts down, must leave the start alone.

Other parts also change. The task database gains a column for the start, and a version 1 file needs a migration that adds it and leaves its rules as they were. Import stores the start, and sync stores it when a series arrives. When the series moves on, the server gets DUE and DTSTART written back in the zone with the TZID kept: for the New York row that is 20260511T233000, not a local date.

For this test I turn the series case into a data-driven one. The existing all-day row expects an empty stored start. A new New York row has the clock fixed at Tuesday 5 May 2026 here, so the completed task is on 5 May and the next one on 12 May locally. On the server the series' DUE and DTSTART are 20260511T233000, and the completed copy's DUE is 20260505. The series text includes a VTIMEZONE for America/New_York whenever a TZID appears, since other clients send one.

Last, after the second client syncs, I check both its stored rule and its stored start: "DTSTART;TZID=America/New_York:20260511T233000" for the zoned row and an empty string for the all-day row. That shows the start travels with the series across devices and has moved on with it. The local zone being Europe/Berlin comes from CTest, so the expected days depend on that setting.